Replacing an item with another in one step is written out twice, once for general file replacement and once for installing bundles, and both copies call a Linux-only system call directly. The download code also carries its own private copy of the retrying write loop and its own open-then-seek logic. I want one shared implementation of the exchange and of the "write everything" and "open for appending" steps, so each is fixed and tested once and the rest of the code can be moved to other operating systems without touching every caller.

Today `replaceItem` calls `renameat2` with `RENAME_EXCHANGE` through `syscall`, which is why this file includes `linux/fs.h` and `sys/syscall.h`. When the kernel or file system refuses with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to three renames through a `.replaced-` name built from `randomUUID`, and then it fsyncs the parent folder. The bundle replacement code has its own `renameat2`, `exchange` and `renameOrThrow` helpers with the same errno checks and a similar fallback. That is two Linux-specific copies of one idea.

I am moving the exchange behind a single `exchangePaths` in its own platform header. `replaceItem` becomes a thin call to it with the same contract: the replacement ends at the destination and the old item ends at the replacement's path. The bundle code calls it as well, and it uses `std::filesystem::rename` for plain moves in place of its own errno wrapper. I am not keeping the exchange in this file next to `replaceItem`. Giving it its own unit keeps the system-specific part small and easy to swap per platform, while this file keeps the general file helpers. One point needs a look: `replaceItem` used to fsync the parent folder itself. Unless `exchangePaths` does that, a rename may not be durable after a crash. The bundle's `swapIn` still calls `fsyncDirectory` on its own.

`writeAll` is private here today, so the API client copied it. I am moving it out of the anonymous namespace and declaring it in the header. It now takes a plain `std::string` label rather than a path, so callers that are not writing a named file can still give errors a name. `writeFileAtomically` then passes `temporary.path.string()`. The loop itself stays as it is: it retries on `EINTR` and advances past short writes.

Next to it I am adding `openForAppend`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and the caller's mode, and it throws with "open" and the path when the open fails. The download code now opens without `O_APPEND` and then seeks to the end. With `O_APPEND`, every write lands at the end with no separate seek step that could fail, which is what resuming a partial download wants. I am also adding `createDirectory`, which is a single `mkdir` that treats an existing item as an error, unlike `createDirectories`, which ignores `EEXIST`. `isWritable` wraps `access(W_OK)`. These probably serve callers elsewhere that should not use raw POSIX calls.

Beyond this file, the header needs the new declarations and the revised comment on `replaceItem`. The API client drops its copy of `writeAll`, uses the shared helpers and no longer needs `fcntl.h`, `unistd.h` or `cerrno`. The bundle code shrinks. The hashing code gains a helper that hashes a file's contents, and that helper uses `UniqueFd` and `throwErrno` from here.

Tests should pin down the following. After `replaceItem`, the destination holds the new content and the replacement path holds the old content. `writeAll` delivers every byte through a pipe even when a single write is short. `openForAppend` adds to the end of an existing file, creates a missing one with the given mode (less the umask), and fails on a symbolic link. `createDirectory` throws when the folder already exists. `isWritable` reports false for a read-only folder when the tests do not run as root.